The service-group window (frmLeistgruppen) needs its column widths kept for the list of a group's lines, not only for the pick lists of services and articles. Today the test for stored widths covers only lstvLeist and lstvArtikel. It checks that a width the user drags is written to the main ini at closing. It never opens the window a second time to see that the stored width actually comes back. Users expect the description column of the group's lines to keep the width they set across openings. The tests should prove both the saving and the restoring, for every list.

The data-driven test spaltenbreitenBleiben writes 300 under "[frmLeistgruppen.<list>]" in the main ini. It then opens the group window with zeigeLeistgruppe(1), finds the QTreeView by name and brings it to the front of pcKatalog. It checks the width is 300, drags it to 240, closes the window and reads 240 back from the ini. It has rows only for the two pick lists, lstvLeist and lstvArtikel, in column 0. Nothing checks the group's own line list, lstvPosten, and nothing checks that 240 is applied on the next opening. A width that is saved but never restored would pass unnoticed.

I add a row "Glieder, Bezeichnung" for lstvPosten, column 2. That view is probably not a page of pcKatalog, so calling setCurrentWidget on it unconditionally would be wrong. I guard the call with pcKatalog->indexOf(ansicht) >= 0. The comment needs to say that the upgrade writes only the pick lists' widths, while the line list still starts from whatever the ini holds.

The opening steps will run twice, so I wrap them in a lambda that returns the window and the view as a pair. QVERIFY returns from the function it is used in, and the lambda has to return a value. So the check on zeigeLeistgruppe goes into an inner void lambda that is called at once. One catch: a failure inside it would not stop the outer lambda. The QVERIFY(ansicht) after each opening still catches an obviously broken state. The first call binds f and ansicht with structured bindings. The second reassigns them with std::tie, which needs <tuple>; std::make_pair needs <utility>.

Between the two openings the first window must really be gone, or gruppen() might hand back the old instance with its widths still in place. So I wait with QTRY_VERIFY until the frmLeistgruppen pointer is null. After reopening, the test waits for the view to be visible and checks that the section size is 240. If lstvPosten has no saving or restoring of its widths yet, the new row will fail, and that gap probably has to be closed in the window's code too.